The regional short date and long time formats are read from LC_TIME only once, on first use, and then cached for good. Nothing reports what the locale currently in effect would give, so there is no check that the formats actually follow LC_TIME. I want that exposed and tested: ISO under a plain locale, the locale's own formats under a regional one such as German.

Right now RegionalFormats() builds its result inside a static initializer. It checks setlocale(LC_TIME, nullptr) with IsPlainLocale, then compiles either "%Y-%m-%d" and "%H:%M:%S" or nl_langinfo(D_FMT) and T_FMT. Because the result is cached on the first DateToStr-style call, a test cannot switch locales and watch it change. I want to pull the choice of format strings out into a public function that reads LC_TIME at the moment of the call, and have the static initializer call it. That way the caching DateToStr path keeps its first-call behaviour, which the header comment should say plainly. I also want empty D_FMT or T_FMT strings to fall back to ISO, so a locale with no formats of its own never renders an empty string.

The test scopes LC_TIME to C.UTF-8 and expects the ISO pair. It then scopes a German locale and skips if none can be made. Rather than comparing raw format strings, which differ across C libraries, it renders 2024-03-05 17:08:09 and expects "05.03.2024" and "17:08:09". The scoped helper restores the locale afterwards. The FloatToStr comma-locale test can use the same helper from test_locale.h in place of its hand-rolled setlocale loop.